The remover tests check what each run reports, but nothing confirms afterwards that a duplicate group still has at least one real copy on disk. A remover that wrongly deletes or trashes every copy can still pass, because the tests look at paths and listener events, not at what survives. After every removal run, each group should keep at least one real copy somewhere under the test folder, matched by its content rather than its path. A test that deliberately lets a whole group go should be able to opt out. This is the invariant users rely on most.

Today the fixture's run() starts the remover, waits up to 20000 ms for the listener to finish, and then checks only that the remover says it is finished, that no callback came off the main thread, and that no batch arrived after the finish. Individual tests then assert which paths exist. Nothing states the one promise that matters across all of them: a group never loses its last copy. A regression that removes the kept item, follows a link into the real copy, or trashes a folder that holds the only survivor could pass any test that did not happen to look at that exact path.

I want this check after every run, done by content and not by path. A path-based check would be fooled by renames and by the remover's own bookkeeping. It would also miss the case where a copy survives only under a different name. So I'll compute a signature for what a group's copies hold. For a file it is the bytes, tagged as a file. For a folder it is every entry, sorted and length-prefixed so that concatenation stays unambiguous, with inner signatures computed recursively. Links and other kinds are recorded only by their kind. I use lstat throughout so a link is never followed, because following one would count the target as a second copy. The folder signature must skip the names a scan ignores (".DS_Store", "Thumbs.db", ".localized"). Otherwise a folder with a stray .DS_Store would not match its group's recorded signature. The privileged removal test now writes such a file, so this matters.

Afterwards I walk the whole test root, collect the signature of every node at or below it, and report the group names whose signature is absent. The root sits next to the temporary Trash rather than containing it. That way a trashed copy never counts as surviving, which is exactly the failure I want caught.

Groups get remembered in two places. When group() builds a group the way a scan would, I record the signature of its first path under the joined relative names. Some tests build groups another way. run() records every item's group, keyed by its group ID, the first time it sees it, using the front item's path. This happens before starting, so the record reflects the state before removal. An empty signature, meaning nothing readable is at the path, is not stored, so an unreadable copy cannot fail the check spuriously.

Some tests intend to let every copy of a group go, for example a group whose members all get removed on purpose. For those I'll add an opt-out on the fixture that skips the check. Each such test needs a look and must call it, otherwise the new check will fail there. That failure is useful, because it forces every wholesale removal to be stated explicitly.

The check runs as an EXPECT inside run(), so it is pinned by every existing remover test without new test cases. It compares the list of groups with no real copy against an empty list, and its message says that a group lost its last real copy. The remaining work is auditing which tests need the opt-out, and confirming that folders the remover empties and removes do not break the check through their own signatures.